The test that launches a fresh process with KQ_CLOCK_START builds its shell command in one over-long, awkwardly wrapped statement that doesn't match how the rest of the code is formatted. Reflow it to the project's usual style so it reads cleanly and passes formatting checks, without changing what the test runs.

In ClockStart.EnvironmentStartsAFreshProcessThere, the command string joins the environment prefix "KQ_CLOCK_START=4294967000 WIN32_CLOCK_PROBE=1 ", the test binary path from testing::internal::GetArgvs()[0], and " --gtest_filter=ClockProbe.* 2>/dev/null". Right now the initializer starts on a new line after the equals sign, and the middle line with the argv lookup runs long. That looks like the layout an older formatter configuration or hand-wrapping produced, not what the current style would give. I'm only moving whitespace. The string literals, their order, and the std::string conversion all stay the same, so the popen call gets byte-identical text.

I'll put the first literal on the declaration line and align the continuation operands under it, the way a column-limited formatter breaks binary operators. I won't split the literals or introduce a helper, since either would change more than formatting. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged.